The `ErrorOf` test helper is copied into many test files, and the copies disagree: some return "(no error)" when nothing throws, others return an empty string. Test files should share one definition so they behave the same and stay in step.

In this file, `ErrorOf` sits in the anonymous namespace. It runs the action, catches `EDatabaseError` and returns its `what()` text. If nothing throws, it returns "(no error)". Nearly the same function is pasted into the master-detail, batch-move, table, session and other test files. Several of those copies return "" instead. That quiet drift is what I want to stop. I'll move the helper into one shared testing header under platform/rtl/testing, next to `temp_path`, and include it everywhere rather than keep per-file copies.

The one real decision is what the shared helper returns when no error is thrown, since it must pick a single value. Any test that checks for "(no error)" or "" may then fail against the new value, so each converted file needs a look. The catch should stay limited to `EDatabaseError`, so other exceptions still surface as failures. The existing expectations in each file act as the test: they should still pass.